The screenshot tool builds its main window by hand: it creates the Jet engine, switch store, formatter, report runner, message boxes, file dialogs, help and preview loader, the same way the program's own start-up does. The two copies already differ, for example in how the preview dialog is sized, so screenshots can show a setup users never get. The tool should make its window exactly as the real program does. It should still keep its settings in a throw-away folder and still find the help file when run from the build tree.

Right now the screenshot tool's main sets up a whole service graph by hand: a jet::JetEngine, a settings::SwitchStore on an Ostrel2.ini inside a QTemporaryDir, a locale formatter, an EngineReportRunner, QtMessageBoxes, QtFileDialogs and a ContextIDs help object. It passes all of these to frmMain through MainWindowServices, with a loadPreview lambda that returns a plain PreviewDialog, and then calls help.InitHelp on the window. The program's own Main builds the same graph separately, and its loadPreview also calls FitToScreen. Because of that duplication the screenshots come from a window that is not quite the shipped one, and every new service has to be added in two places.

I am moving the wiring into one owner, a ProgramWindow that holds the services and the frmMain. Both mains will use it. It takes an optional settings path, so the tool can still point it at the temp dir while the program uses the default store. I prefer this to a factory that returns MainWindowServices, because those are references and something has to own what they refer to. Callers reach the pieces through Window(), Help() and Switches(). frmConfig now gets program.Switches() in place of the local store. The explicit InitHelp call goes away, because the owner probably does that itself. I need to confirm this.

The help path is the one place where behaviour changes. The tool used to build it from the application directory, and that is probably wrong for a binary running in the build tree. So I set it from a build-time OSTREL_HELP_FILE, and the build has to define that for this target. A quick check is that the tool still writes config-tables.png and its other images, and that the main program still opens previews fitted to the screen and still answers F1.